The picture shows only the rendered image, so a measurement between two points on it cannot be shown. Users want to measure on the picture, and want the measuring marks to appear and move at once. Today that would need a full re-run of the program.

Right now SurfaceWidget::paintEvent scales the part of the RasterSurface's image that falls in the dirty area and draws it, and that is all. Anything drawn on top would have to be baked into the surface, and the surface is only refreshed by a re-run. The measurement that the main window is gaining (measure mode, PaintMeasurement) is not part of the picture. It changes with each click, so a re-run per point is far too slow. I would rather not give the widget knowledge of measurements, so I'll let the owner hand it a painting callback instead. I'll add a std::function<void(QPainter&)> member and a SetOverlay setter, and call the callback from paintEvent after drawImage, only when one is set.

The overlay paints in widget coordinates with the same painter, which is already clipped to the event area. The callback must therefore map model points to pixels itself, probably through TracePixelPoint. When the measurement changes, the owner still has to call update() on the widget. A test should check two things: with no overlay set, painting is unchanged, and with one set, the callback runs after the image so its marks land on top.